The quad benchmark only measures the 64 × 64 additive glow against SDL's software renderer. It runs straight and turned, with nearest and bilinear sampling. The game also fades its 256 × 256 title logo in at alpha 128 with ordinary source-over blending, and that blend is getting its own fast path. Nothing in the benchmark measures that case, so there is no before-and-after number and no ratio against SDL for it. I want the benchmark to cover the logo fade as well. The existing glow cases should stay comparable. The summary of SDL time over ours should include the new pair.

Today the benchmark fixes everything at file scope. kSize is 64 and the draw origin is (301, 207). The Tessaly and Sdl functions take only a linear flag and a turn angle. The Tessaly side always builds its raster state as {5, 7, linear}, the additive glow. The SDL side always sets SDL_BLENDMODE_ADD. Glow() and Corners() both read the global kSize. So a second scene with a different size and blend has nowhere to go.

The vector-span work in the rasteriser is being widened. Alongside the additive path, it now takes the source-alpha over one-minus-source-alpha blend, factors (5, 6). That is the blend the logo fade uses. Without a benchmark case for it, I cannot show the new path helps or compare it to SDL. The case I want is a 256 × 256 quad at alpha 128, blended normally, and bilinear, since the logo is drawn that way. Turning it adds nothing, so it stays straight.

I could add a third capture argument for the blend and another for the size. Instead I am bundling size, sampling, turn and glow-versus-blend into a small Scene struct. Each BENCHMARK_CAPTURE then reads as one description of what is drawn. The two runner functions take a single parameter, and adding scenes later does not grow the signatures. Glow() and Corners() take the size as a parameter instead of reading a constant. On the SDL side I am keeping a local named kSize set from the scene, so the surface-filling loop stays as it is. The blend mode switches between SDL_BLENDMODE_ADD and SDL_BLENDMODE_BLEND to match factors 7 and 6.

The origin needs care. At (301, 207), a 256-pixel quad reaches x 557 and y 463. That is still inside 800 × 600, but the position was chosen around a small sprite. I am moving it to (272, 172), which puts the logo's centre at (400, 300), the middle of the back buffer. The 64-pixel glows move with it. They stay well inside the buffer, so their cost should not change in any way that matters. Still, old and new glow timings are not strictly identical setups. The glow texture generator is reused for the logo. It is black at the rim and bright in the middle. Under ordinary blending, black texels are not skipped for free the way they are under addition. So the logo exercises the full mix on every covered pixel, which is what I want to measure.

The SDL source surface gets an opaque alpha byte on every texel. SDL's blend mode therefore mixes using only the texture alpha mod of 128, which matches our constant alpha. Both sides should then do comparable work. The ratio reporter probably pairs results by capture name, so I am naming both new cases logo_blend for the pair to appear in the summary.

Correctness of the new vector blend belongs in the rasteriser tests, not here. A test there should use a row width that is not a multiple of four, so the four-at-a-time part and the one-by-one tail both run and must agree. It should check every pixel rather than one. It should also give the target a non-zero top byte and confirm the blend keeps it. It should cover alpha 0 and 128 for the mix and the saturating add for the glow.